When a polygon with rays, such as an open Thiessen cell, is overlaid on a boundary, the crossings on its rays come out in the wrong order. The ones on a ray coming in are listed backwards. Crossings at equal distances on the two rays that leave one place also collide, and one of them is dropped. Because of this, cells from collinear point sets, and from grids with flip-y off, do not add up to the boundary's area. Crossings on rays should be listed in the order the boundary meets them, none should be lost, and those cell sets should tile the boundary.

Today the overlay gives every crossing a position along each ring. It starts from d, the running total of SegDistanceCW over the sides walked so far, and adds the distance from the side's start vertex to the crossing. Both CreateIntersectPts and the segment index's Build advance d the same way, and CreateIntersectPt computes k1 and k2 as d plus Dist. For an ordinary side this works. A ray, though, has no length, and its vertex is not always where the boundary first meets it. On a ray coded 2, which comes in from the far end, the boundary meets the farthest crossing first, so sorting by distance from the vertex lists those crossings in reverse. A half-plane made of two vertices at one place, one ray coming in and one leaving, has a second problem: crossings at equal distances on the two rays get the same position on the same ring, and the list keeps only the first. The disabled Thiessen cases describe exactly this.

My fix is to give each ray a bounded stretch of positions, span, and map distance into it monotonically. On a ray leaving its vertex the position is d + span·r/(r+span), which grows with r from d towards d+span. On a ray coming in it is d + span·span/(r+span), which shrinks with r, so the farthest crossing has the smallest position. I also need a helper that decides how far d moves over a side. It uses span when the current vertex is a ray and ValidSegCW holds, and SegDistanceCW otherwise. This keeps the positions of later sides above those of the ray.

There are other options. One is to keep the raw distance and just negate it for code 2. That would put positions below d and overlap the previous side. Another is a huge fixed length for rays. That wastes precision and still leaves an unbounded distance that can overrun the stretch. A bounded rational map avoids both problems. I choose span as 1 plus the diagonal of the bounding box of both rings' vertices. Crossings lie on the other ring, so r stays within that scale and the crossings spread over part of the stretch rather than bunching at one end. The 1 keeps span positive even for degenerate input.

Now the edge cases. At r = 0 an outgoing ray maps to d and an incoming one to d+span, which fits where the boundary meets each vertex. For the half-plane, the incoming ray fills (d, d+span] and the outgoing ray starts at the next d. So equal distances on the two rays no longer share a position, except at the shared vertex itself, where both are the same point anyway. Sides that are not rays keep d + r exactly as before.

Several things have to change together. span must be computed in CreateIntersectPts whenever either polygon HasRayPt. I will store it as a member, raySpan, defaulting to 1.0, and pass it into SegmentIndex::Build so that polygon 2's d values match the ones CreateIntersectPt uses. Without that, the index and the direct walk would disagree. The class comment should say that a ray takes a stretch of positions.

For tests, I want a half-plane heading east, built from ray codes 2 and then 1 at one place. I will overlay it on a square and on a comb whose teeth cross the line many times on both rays. Each run should check the crossing count in both lists, their x order along the boundary, which ray each lies on, and the ring areas on the expected side, with flip-y both on and off. On top of that, the Collinear sets and the Grid set with flip off should join the regular ThiessenSets suite, and the pending suite should go away.